The C++ sources do not follow one consistent style. Function bodies open their brace on a new line, short guard statements such as early returns and continues are split over two lines, switch cases sit flush with the switch, and system and standard headers are listed in a different order from file to file. This makes diffs noisy and reviews slower. I want the whole tree to follow a single formatting style: attached braces, short guards kept on one line, indented case labels, and one include order. Nothing about how the code behaves should change.

Right now the UDP socket file, the channel code, the unit server and the fake HID test helpers each put the opening brace of a function on its own line. They also split every short `if (...) return ...;` or `continue;` into two lines and wrap expressions that would fit comfortably on one line. A good example is the `recvfrom` call in `UdpSocket::Receive`, which spans two lines for no good reason. The include blocks are inconsistent too. In the socket file, `<cerrno>` and `<cstring>` sit between `<arpa/inet.h>` and `<ifaddrs.h>`. In the channel file, `<netdb.h>` comes after the standard headers. None of this is wrong. It is simply not uniform, so every edit risks a side fight over whitespace.

The root cause is that no formatter style has been applied consistently across the tree. I would rather not fix this by hand. Doing it by hand means judging each case separately, and drift would come straight back. The better approach is to settle on a formatter configuration and run it over every file in one pass. Future changes can then be checked mechanically. That configuration needs to attach braces to function signatures and allow short if statements on a single line. It also needs to indent case labels inside a switch, keep the column limit wide enough that lines like the broadcast check in `IsBroadcastTarget` stay on one line, and put `.h` system headers ahead of the extension-less standard headers.

I considered reformatting only the files I touch next. That would leave the tree mixed for a long time, and every later change would carry unrelated reflow. A single sweep that changes formatting only is easier to review. The reviewer can verify it as whitespace- and order-only and then skip it when reading blame.

The part I need to check rather than trust is include reordering, because it is the one step that could in principle change compilation. After the sweep, `<cerrno>` and `<cstring>` will come after `<unistd.h>`, and `<netdb.h>` will move ahead of `<algorithm>`. Standard headers are self-contained, and these POSIX headers do not rely on each other being included first for anything used here. Still, the Linux-only `AF_PACKET`/`sockaddr_ll` block under `#if defined(__linux__)` depends on whatever headers are included in the lines the hunks do not show. I should confirm it still compiles on Linux and that the non-Linux path compiles as well. Preprocessor blocks and comments must stay untouched. So must multi-line constructs that the tool keeps split, like the two-line `for` bodies in `ListAdapters` and `WaitReadable`.

Nothing else needs to change functionally. Every condition, constant and return value stays as it is. That covers the `0xFFFFFFFFu` mask checks, the cap of 64 adapters, `EACCES` when broadcast is disallowed, the `-2`/`-1` returns from `WaitReadable`, and the error-number mappings in the channel file. Because the sweep covers the whole tree, I should run it over every source and header, including the header-only test helpers. Otherwise the style stays split.

There is no new behavior for a test to pin down. What matters is that the existing tests still build and pass unchanged against the reformatted sources. Ideally a formatting check would also run in CI and fail on any file that drifts from the configuration. A quick extra sanity check is that the compiled objects are unchanged apart from debug line information.